When the desktop changes its scale while the program is running, for example by setting Xft.dpi from 96 to 192, the main window should follow. It should grow to twice its size in screen pixels, stay the same size in its own pixels, and stay on the screen. Today the window only picks up the desktop scale at startup. Users who change their display scaling while the program is open get a window that is too small or wrongly laid out.

The existing test TheWindowTakesTheDesktopScale checks only the startup case. It starts the program under Xft.dpi 96, then under 192, and compares the window pictures, expecting under 5% of pixels to differ. Nothing checks what happens when the resource changes on a running program. The program probably reads Xft.dpi once when it starts, so a later change to the resources never reaches the window's scale or size. I need the program to notice the change to the resource database, recompute the scale, and resize the window so its logical size stays the same. That means the physical size doubles, and the window is kept on the screen. The code that watches resources and applies the scale needs a look to find where this should hook in.

The test should pin down the outcome from outside, the same way the startup case is checked. I start the program with Xft.dpi at 96, wait for the window to be placed, and record its settled inside rectangle. Then I set 192. I wait up to 10000 ms for the width to be exactly twice the earlier width. Height may be off by rounding, so I allow 2 pixels there. The window must stay inside the 3840x2160 screen. Closing the window afterwards should still give exit code 0. I update the test's comment to say it covers both startup and a change at runtime.